Today the photo tool can only scan and carve a device in place. When a disk is failing, that means every pass reads the dying disk again. I want a way to first copy the device into an image file, with a map of which ranges were read, by running `photo /image DEVICE IMAGE MAPFILE`. A second run should continue an unfinished copy without re-reading the ranges it already has. The exit status must say whether the copy finished, left some parts unreadable, was stopped, or failed.

Today main sets up signals, the progress channel from the environment, and then goes straight into building the TypeTable and carving. There is no mode that only copies the device. I am adding an early branch: if argv[1] is "/image", it dispatches to a small copy_first routine before any table loading. That routine checks for exactly five arguments and uses die() with kExitBadInput for a usage error. It fills ImagingOptions with the device, image and map paths and calls run_imaging with g_stop. A caught signal takes priority and gives kExitSignalBase plus g_signal. Otherwise each ImagingStatus maps onto the existing contract codes. A Stopped status without a recorded signal reports as SIGTERM, so callers see the same thing either way.

Continuing a copy needs the reader to skip what is already on disk. BlockReader therefore takes a sorted, disjoint list of ranges read before. The first pass zero-fills those ranges as block holes but does not add them to holes(). That way they are never retried as unreadable. A read piece is also clipped at the start of the next such range. The windowed reader no longer treats EOF as final while another pass is still due. Tests should pin down four things: the exit code for each status, the usage error, that resuming reads none of the mapped ranges, and that those ranges never show up as unreadable.